The interrupt-poll tests build `Host` with designated initializers (`Host host{.sim = &sim};`). That is a C++20 feature, so the test file fails to compile under the older language standard the project still has to support. The tests should build and behave the same on that standard.

In both interrupt-poll tests, `Host` is set up with a designated initializer for its `sim` field. Designated initializers only exist from C++20 onward. Some compilers accept them in earlier modes with a warning, and others reject them outright, so with a pre-C++20 standard this test file probably won't compile. The fix is to default-construct `Host` and then assign `host.sim = &sim`. That keeps the other members at their default member initializers, which is the same result the designated form gave.

I could instead give `Host` a constructor that takes the sim. But that would change the struct, and it may stop being an aggregate, which could affect other uses I'd need to check. Plain assignment keeps the edit local.

Both call sites need the change. I should also search for other designated initializers in the tests. The test logic itself stays the same, so the existing assertions on `asked_at` and `stop` still cover the behaviour.